The help texts of encode (and compose) say TEXT may hold only Devanagari U+0900..U+097F and spaces, and that any character outside that range stops the command. The sign's text handling now also accepts ZWNJ and ZWJ, which Hindi writers use to control how conjuncts are drawn. The help should say so, so that users know they may type these joiners and are not warned off by a range that wrongly excludes them.

The long description in EncodeCommand tells the user that TEXT is UTF-8 made of Devanagari U+0900..U+097F and spaces, and that a character outside that range stops the command with exit status 2. That is no longer the full set: ZWNJ and ZWJ are accepted too. The composing code probably handles them already, but I still need to check that. The compose command's help makes the same claim in the same words, so I am fixing both together. Otherwise the two commands would describe one input rule differently. Rather than list every accepted code point in the error sentence as well, I am stating the set once in the opening sentence. The error sentence then says "any other character", which keeps it right if the set changes again.

Adding "ZWNJ and ZWJ" pushes words onto the following lines, so I am rewrapping the paragraph to keep lines at about the same width. Everything else stays as it is: the H/J/_ output notation, the ordering of ikaar and vowel signs, and exit status 2. A test should check that encode accepts TEXT containing U+200C and U+200D without exiting 2. It should also check that a character outside Devanagari, spaces and the two joiners still exits 2. If there are help snapshot tests, they need updating for the new wording of both commands.